Today, once the server has as many connections as its connection cap allows, every new connection is closed at once. Meanwhile, idle keep-alive connections and clients that trickle a partial request head keep their slots for the whole head time limit. A handful of slow or idle clients can therefore lock out real traffic. At the cap, the server should make room by dropping the connection that has waited longest for a request head. It should never drop one whose request is already under way. Near the cap, heads should also have to arrive sooner, with a configurable limit.

Right now the server serves at most Options::max_connections connections. Any connection accepted beyond that is closed immediately, and the ones already being served are untouched. Each connection has a single head_time_limit (kHeadTimeLimit, 60 seconds) to deliver a complete head. That limit also covers an idle keep-alive connection after its answer is written. So a connection that sits idle or drips header bytes holds its slot for up to a minute, while real clients are turned away. The cap protects resources but hands them to the slowest peers.

My plan is to track, per Conn, when it started waiting for a head: an atomic head_since, with sentinels for "request under way" and "evicted". When a newcomer arrives at the cap, EvictLocked under mu picks the smallest head_since and closes that connection. If no connection is waiting for a head, the newcomer is refused as before. I considered the simpler option of just shortening the head limit everywhere, but that hurts healthy keep-alive clients when the server is quiet. Eviction only costs something when room is actually needed.

The transitions need compare-exchange so they can race with eviction. AwaitHead and HeadArrived both fail once the value is kEvicted, so a connection that finishes its head at the same moment it is chosen is never treated as both. An evicted connection's thread may still be running, so it stops counting against the cap, and a separate evicting count tracks it. I'll bound that count with kMaxEvictionsInFlight (64) so a flood of newcomers can't pile up threads that haven't exited. Past that bound, a newcomer waits instead of triggering another close.

I'm also adding a pressure mode: from 3/4 of the cap on, the head limit becomes head_time_limit_under_pressure (10 s by default, applied only when shorter). It covers connections already waiting, not just new ones. It reads an atomic live count without mu. The class comment, Options, and the once-a-minute logging (a new evicted counter) all need updating.

Tests should check these points:
- Each newcomer closes the oldest waiter, and both an idle connection and a partial head count as waiters.
- A connection whose answer was just written starts a fresh wait from that moment.
- Connections with a complete head, whether the body is arriving or the handler is blocked, are never chosen.
- With every head complete, the newcomer is closed.
- Below 3/4 of the cap the full limit still applies, and above it the shorter limit closes idle connections.